Drift comparison against a replication peer asks for "list <topic>", and the peer answers with every object of a class in one reply. For large classes that load is unbounded. The peer's list should be readable a page at a time, in increasing OID order. Existing scripts that send a plain "list" must keep getting the full answer.

Today the store offers only list(topic), which selects every object of the class. The admin "list" handler walks that whole result and reports count=<n>. The drift reporter pages its own local side, but the peer still builds its entire answer at once. I want a store call that reads one page: objects with OID greater than `after`, at most `limit` of them, in increasing OID order, plus a flag telling whether any are left. I'd rather fetch limit+1 rows and drop the extra one than run a separate count, because that reads the page only. The limit gets clamped to at least 1 and kept below kNoKey, since the select takes a row count. Filtering by OID instead of using an offset keeps pages stable while objects are added between requests.

The console "list" accepts "after" and "limit". Using either one makes the answer paged and adds more=yes|no. A limit outside 1..kListLimit, a bad OID or any unknown key is refused. Without keys, "list" answers exactly as before. The drift reporter needs to send these keys, and its page size goes up to 1000. A test should cover a class larger than one drift page where the peer differs in an object on the second page. The report should name exactly that object and show the full peer count.